Several source files in the GTK front end don't match the project's formatting style. Many lines run past the column limit, including the password dialog code and the scheme handler, app startup and updater code. That makes them awkward to read side by side and means any automated format check flags them. Please bring these files in line with the project's formatter so that running it produces no further edits. Program behaviour must not change: the password prompt, updater, asset serving and window startup should work exactly as before.

In the password dialog file several statements sit on one long line. on_destroy is a one-line function body. The gtk_dialog_new_with_buttons call in show_dialog packs the title, parent and flags onto a single line. The g_signal_connect_data call that ties the "destroy" handler to deleting the Dialog is long, and so is the g_main_context_invoke_full call in password_dialog that hands a heap-allocated shared_ptr<Question> to show_dialog. All of these exceed the column width the rest of the code keeps to. Probably they were written under a wider limit or never run through the formatter. The same pattern shows up elsewhere: the GBytes free-func lambda in serve, the Updater and Bridge construction in make_services and open_window, and several calls in the updater.

I want to apply the formatter itself rather than wrap lines by hand. That way a later format run leaves these files alone. It also matters for the placement rules the tool uses that I wouldn't reproduce reliably by hand. When a lambda is not the last argument, as in g_timeout_add_once and g_task_new, the tool breaks after the opening parenthesis and gives the lambda its own indented block. When the lambda is last, as in g_main_context_invoke_full, it can stay on the final line. Expanding on_destroy into a braced body is likewise the formatter's doing.

I have to be careful that nothing except whitespace and line breaks moves. Argument order, the nullptr terminator of the varargs button list, GConnectFlags(0), and the G_PRIORITY_DEFAULT and destroy-notify lambdas must stay exactly as they are. String literals such as the stderr message in make_services must not be split, because that could change their text. Comments and the logic around g_main_context_is_owner, the wait on answered_cv and the returned password stay as they are. I apply the same treatment to every file that exceeds the limit, not just this one, so the whole tree passes in one go. Any other files it touches still need a look after the run.

Since this changes no behaviour, there is no new unit test to write. The checks are that the project still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. Adding that format check to the build or CI, if it isn't there already, is what would keep long lines from coming back.